The test sources don't follow one formatting style. Some lines in the record tests run far past a sensible width, such as the round-trip data rows and the directory-listing comparisons. Braced lists are written as `QStringList{...}` with no space, and continuation lines in neighbouring test files are aligned under the opening parenthesis. We want all the test code in one uniform layout that the project's automatic formatter reproduces exactly. That way reviews aren't cluttered by whitespace noise and anyone can reformat without causing churn. No test behaviour should change.

The record tests build their data table in `roundTrip_data` with one `QTest::newRow` per line. The rows that carry line-break and Unicode payloads, such as "line breaks" and "any text", are very long. Braced initialisers are written tightly as `QStringList{"n", "s", "r"}`. The comparisons in `refusedNames` and `purgeKeepsEverythingWhenRepositoryUnreadable` put the whole `QDir(...).entryList(...)` call and the expected list on one long line. The dialog, grid and main-window tests share the same habits. The main-window test also aligns continuation arguments under the open parenthesis and spreads a one-statement helper like `typeInSearch` over four lines. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

The cause is simply that nothing enforces a layout. I want the formatter's output to be the canonical form, so the fix is to run it over the test files and accept what it produces. Hand-tuning each file would only give a layout nobody can regenerate. The style it applies puts a space before brace-init lists, as in `QStringList {...}` and `Services {&m_messages, &m_opener}`. It wraps lines over the column limit and indents argument continuations by a fixed step instead of aligning them. It also collapses short function bodies onto one line.

In this file that means the long data rows split after the key string, with the expected `QStringList` on a continuation line aligned under the first `<<`. Short rows like "four fields" and "two fields" stay on one line. The two `QCOMPARE` calls that are too wide break right after `QCOMPARE(`, leaving both arguments together on the next line. The parenthesised `(QStringList {...})` wrappers must stay, because the macro would otherwise split on the commas inside the braces. The formatter only touches whitespace, so they remain.

The edge cases I care about are the string literals, since this file deliberately uses odd content. It has `\r\n` escapes, an em dash, CJK characters, an emoji, a tab, escaped quotes and backslashes, and `\u0001`. The formatter must not re-encode or split those literals, and I need to check that the file keeps its encoding. The adjacent string literals in the dialog tests' `newFaxSave_data` are a similar trap. There the formatter puts a line break between each pair of adjacent string literal operands, which is ugly but harmless because they are separate stream operands, not concatenated literals.

Beyond this file, the same pass covers the other test files so the whole test tree is consistent. I should probably also check whether the non-test sources already match. If they don't, the same run would touch them, and I would rather keep this change to tests only.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the same data-driven row names and the same expected lists. The real check is that running the formatter again over these files produces no further changes, which shows the layout is stable and reproducible.